The controller shell driver can't yet reach the newer controller paths. These are: running the Discord setup with the user's consent and relaunch choice, the connection upkeep's maintenance step, signing out, diagnostics, and the two exit commands. It also can't be aimed at a particular Discord launcher, so scripted runs on Linux depend on whatever Discord happens to be installed. The desktop app now answers these commands for real. The shell driver should expose the same commands, accept an explicit Discord launcher path, and let a script mark its place in the output. That lets end-to-end scripts exercise setup, restart and exit behaviour.

Today the driver builds the real controller with `runtime::make_linux_platform()`, which looks for Discord in the installed places. Its line commands cover snapshot, pairing, policy and lease refresh, connection and compatibility checks, clock advance and tunnel scripting. Nothing in it runs `run_discord_setup` or `maintain_discord`. Sign-out, diagnostics, `quit_app` and `restore_direct_and_quit` were until now answered as not available in the app's command table. Those runtime bodies now exist behind `command_sign_out`, `command_get_diagnostics`, `command_quit_app` and `command_restore_direct_and_quit`, so the driver can call them directly.

For the launcher, I add a `--discord-launcher PATH` option. When it is given, I construct a `LinuxPlatform` whose `Paths` lists just that one launcher as a native install, passing nullopt for the second argument. Otherwise I keep `make_linux_platform()`. The platform goes into `DesktopController::create` in place of the inline factory call. Both the usage string and the known-option check need the new name, or the parser rejects it.

Setup and maintenance take boolean inputs, so I want a small strict parser: key=value words, values exactly "true" or "false", and a missing key meaning false. An unknown key, a repeated key or a bare word is an error naming the word. It should be strict rather than lenient because a typo in a test script should fail loudly, not silently turn consent off.

`discord_setup` should mirror the connection upkeep. It runs with `controller.current_cancel_token()`, hands a successful outcome to `apply_discord_outcome`, and then publishes the current snapshot so the shell printer shows the tray change. It answers the outcome as JSON: status wire name, label, detail, error code or null, uses_route and failed. An unexpected result, such as the "app is closing" refusal, becomes a text error. `maintain_discord` takes only consent, publishes, and answers whether a restart is still pending. Sign-out and diagnostics answer through `to_json`. The exit commands answer null on success or the refusal text, such as the still-closing message.

A few edge cases follow. An exit command doesn't end the driver. The shell fake records the exit request and, per the header, the printer emits `{"exit_requested":CODE}` while the driver keeps reading. A script can therefore check what happens after quitting, for example that setup is refused once closing. The platform object lives for the whole process, so restart bookkeeping carries over from one command to the next. That is what makes a refused quit followed by `maintain_discord` meaningful. `echo TEXT` answers its text as a JSON string, giving scripts a marker between phases. I'll document all of this in the header comment alongside the flag syntax.

Tests should pin down several things. The flag parser should reject unknown, duplicate and non-boolean values. `discord_setup` should publish and return the outcome fields. A quit refused while Discord is still closing should answer with the still-closing text and not exit. A successful quit should print the exit request and leave later setup refused as closing. `--discord-launcher` should cause launches to use the given path. Most of this can be driven as scripts through the driver, using `echo` to split the output. The controller-level exit behaviour already has its own unit tests.